The console's Bearer header accepts the login password whenever no API token is configured, so the password can be tried there without the slowdown the login page applies. Wrong Bearer values are also neither logged nor delayed. Bearer should accept only the configured token, and a wrong one should be logged and slowed like a failed login. The per-address failure counts should also stop growing without limit.

Today the Bearer branch compares the header value against `settings.token`, or against `settings.password` when the token is empty. A mismatch only leaves `c.known` false. The penalty lives inline in the login handler: it bumps `failures[req.remote_addr].inARow` under the mutex, logs "failed login", sleeps for `min(kLoginPenalty * inARow, kLongestPenalty)` and redirects. I'll move the counting, logging and sleeping into a `Failed(req, what)` helper so the login handler and the Bearer path share it. The label puts "login" or "token" in the warning. The redirect stays in the login handler. Bearer will be known only when a token is configured and matches. With no token set, every Bearer attempt fails and is slowed.

Since unknown Bearer requests now add entries to `failures`, I want the map bounded. It keeps no insertion order, so evicting the oldest entry would need extra bookkeeping. Instead, when the map reaches `kMostSessions` and the address is new, I'll clear it. That loses some counts but keeps the code small. I still need to check whether anything resets `failures` on success, and whether docs or scripts send the password as a Bearer value. Tests should cover these cases: the password sent as Bearer is rejected, the token is accepted, a wrong token logs "failed token from …", and the map stops growing past the bound.